Some source files are not laid out the way the project's formatting rules require. Examples are a long ternary for the Label1 caption in the QSL card printing code, overlong string-building lines, and stray blank lines and include order elsewhere. Running the formatter produces noise, so the files should be brought into line with it, with no change in behaviour.

In QslRun::printCardsInState the Label1 caption is chosen by a ternary on QSLFilter: "Confirming heard Beacon:" for "B", otherwise "Confirming 2-way QSO with:". Its condition and true branch sit on one long line with the false branch pushed far right, which the formatter's column limit and ternary-breaking style do not accept. The fix is purely layout: keep the call and the strings exactly as they are, and break before the question mark and colon so each branch gets its own line. I could hand-wrap it some other way, but any layout the formatter doesn't reproduce would just churn again on the next run.

The same pass touches other files, all of them layout only: wrapped string arguments, aligned initializer tables, include order and duplicate blank lines. No tests need to change. The check is that the project still builds, the existing tests still pass, and running the formatter afterwards leaves the files untouched.